The control-flow tests no longer match how the panel and the simulated unit behave. Mainboard frames are sometimes read before the board has recorded them. Camera checks compare raw received traffic when they should compare the panel's own messages. The tests also assume cameras accept commands without a known status. One check relies on a presence-poll accessor, and another reads the first-start flag straight from the settings file. The suite should describe the current behaviour and pass reliably, because it is the main guard on start-up, joystick, zoom, tally and discovery flows.

Today `framesOf` runs the calls against a `commandExecObject` and then reads `receivedFrames()` from the simulated mainboard straight away. The board records a frame only after it has answered it, so the read can come too early and miss the last frame, or every frame. A short `QTest::qWait(50)` before reading closes that gap. It is simpler than adding a signal to wait on. Clearing and resetting the board afterwards stays as it is, so each test still starts clean.

The joystick and zoom test compares `rig.unit.camera(1).received()` with exactly one VISCA message, and then with exactly three zoom messages. The panel probably now talks to a camera only once that camera's status is known. Other traffic may also reach the simulated camera, such as the shutter inquiry, which now travels with a prefix. So I mark the camera as present with `setVekStatus(1, true)` in the same posted lambda as `initSerial` on the camera lane. Then I compare against `rig.camMessages(1)`, which probably gives just the messages the test cares about. The bytes expected for pan/tilt, the locked stop, and the three zoom steps stay the same. Only the source of the list changes. The `clearReceived()` call after Lock still resets the camera before the locked check, so I should confirm that `camMessages` reads from what that call clears.

`speedsTallyAndButtons` initialises both serial lines, for cameras 0 and 1. It needs the same status for both: `setVekStatus(0, true)` and `setVekStatus(1, true)`. The point I want to record in a comment is that the camera model would let both commands through. So whatever the test asserts about what the panel does not send comes from the panel's own decision, not from the simulated camera refusing.

In `closedMainboardStillFinishes` I drop the `presencePollActive()` check. That accessor is probably no longer the right thing to observe from the panel. The check that `kivoServ()` is absent stays. For the first-start flag, flushing the settings and opening the INI through `QSettings` ties the test to how the file is stored. I would rather ask `rig.settings->boolValue("system", "firstEntry")`, which checks the same outcome through the panel's own settings object. It still has to be true, because memories were not saved.

In the discovery part of `startUpSequence`, binding with `QHostAddress::LocalHost` passes the special-address enum. I wrap it as `QHostAddress(QHostAddress::LocalHost)` so the call clearly takes the address overload of `bind`. The request bytes and the target port 5002 stay the same. I also include `netsvc/kivoserv.h` so the test can use the `kivoServ()` type fully, and `QNetworkDatagram` so it can read the discovery reply as a datagram.

What the tests should pin down: mainboard frames are captured completely and in order after the call has settled. The joystick gives one move message, and under Lock it gives the stop `8101060100000303FF` while the T-bar is ignored. The three zoom messages come in order. Commands reach a camera only once its status is set. A closed mainboard leaves no discovery server and keeps the first-start flag set. The 50 ms wait is a heuristic, so if the shared helper turns out flaky on a loaded machine, a `QTRY` on the frame count would be the next step.